When I zoom the camera, show touches, or change playback speed in the editor, the exported file ignores all of it and comes out as plain real-time footage at 1x. Exports, GIFs included, should carry these edits so the output matches what I edited.

ExportChoices is what the UI hands to the export path. Today it carries format, quality, sizes and the StoryText captions, but nothing for the camera zoom segments, the touches, the tap style or the speed changes. Whatever the editor holds for those never reaches ExportConfig, so the renderer sees an untouched recording. The plain fix is to give ExportChoices the same four fields ExportConfig gains: a CameraTrack, a TouchTrack, a TapStyle and a SpeedTrack. They use the same types as the config, so they copy straight across. A separate lookup later is not worth it, because story already flows this way.

Both builders, appStoreConfig and buildExportConfig, have to copy these fields. Otherwise the App Store path would drop them quietly. The timing rules need care. Story times are seconds of the output, while these tracks run on the recording's clock, and the comments should say so. Empty tracks must keep today's behaviour: a 1x camera, no touches drawn, real time. Tests should check that both builders pass each field through unchanged, and that default choices still give an unedited export.